The registration database reader has no test showing that every record keeps its own airline and model codes when the data goes beyond the easy cases. Those cases are more distinct codes than the code look-up shortcut holds, codes longer than four characters, records out of order, and a registration that appears twice. I want that behaviour pinned down so that a wrong code cannot slip in unnoticed as the real database grows. The look-up shortcut's sizing should also stay self-consistent if anyone changes it.

CodeIndexCache sits in front of the code pools. It has 8192 slots and caches at most half that many codes, so 4096. slotOf shifts the 32-bit product right by a literal 19. That literal only matches 13 slot bits by coincidence. If someone resizes slotCount, slotOf either runs past the slot vector or leaves most of it unused, and nothing flags it. I will derive both the count and the shift from one slotBits constant, and note why the top bits are taken. This keeps the slot layout the same today.

The bigger gap is coverage. The existing reader tests use a handful of records, so they never push the cache past its limit. They probably also never hit the path for codes that do not fit the cache's key, since the key is a uint32 and so likely covers short codes only. I want a test that goes past those limits on purpose.

I will generate 6000 records in descending order, each with a distinct airline code. Every seventh airline code gets six characters ("L" plus five digits) and the rest are four digits. Model codes cycle through five values. At the end comes a second record for R00001 with different codes, and the test must show that the first one is kept. The reader should produce exactly 6000 records, indexed in ascending registration order. For each record, I check the registration, the airline code looked up through airlinePool, the model code through modelPool, and that airlineOperator is zero. I count the mismatches and expect zero rather than asserting per record, so that a failure does not produce thousands of messages. I will use fmt to build the XML, so the test needs the fmt header.